The bench tool's `search` and `gui-search` commands both accept `--synthetic N [--seed S]` and `--equal N`, but each reads these arguments in its own way, and the two catalogue builders are exposed only so the GUI side can call them. The two copies can drift apart: a form that one command accepts could be rejected or read differently by the other, and then their timings would not describe the same catalogue. Both commands should accept exactly the same arguments and build exactly the same catalogue from them, so their results can be compared.

Today `Search` checks `--equal` when argc is 3 and `--synthetic` when argc is 3 or 5. If argc is 5 and argv[3] is not `--seed`, it returns `Usage()`. It then calls `BuildEqual` or `BuildSynthetic` directly. `GuiSearch` repeats this with its own `equal` and `synthetic` booleans, reads n and the seed itself, and calls the same two builders from its prepare lambda. That is why the header declares `BuildSynthetic` and `BuildEqual`. The rules are written twice, and the GUI side sets `FilesAdded` from its own copy of n.

I will put the parsing and the building in one exported function that returns which kind of catalogue the arguments describe (none, synthetic or equal). The builders then move into the anonymous namespace, and the header declares only that function and its enum. The catalogue argument is a pointer, and passing null only classifies the arguments. `GuiSearch` needs this: it has to reject bad arguments before `RunStep` creates the `QApplication`, but the catalogue belongs to the form, which exists only inside the prepare callback. Splitting the work into a separate parse step and build step would bring back a struct of parsed values. One call made twice is simpler. In the prepare lambda `GuiSearch` then sets `FilesAdded` from the catalogue's `size()` rather than from n. That is probably the same number, but I should check that `size()` counts entries the way n does for both builders.

In `Search`, a recognised catalogue turns on `sortLists`, and `sampleRows` is turned on only for the equal case, as before. One edge case changes. Five arguments with something other than `--seed` no longer return `Usage()` at that point. They fall through to the read branches, which need argc of 2 or a `--print` first argument, so they probably still end in usage, but I need to confirm the final else. `std::stoul` still throws on a non-numeric N, as it did before. A test should check that the same arguments give the same catalogue and row counts through both commands, that `--equal N` gives N(N-1) upper rows, and that a bad fourth argument is rejected.